In the skinning fuzz harness, the case reader takes the fuzzer's bytes in an order that wastes them. Bone matrices, vertex source bytes, positions and direction vectors are all consumed before the per-vertex bone influences. For short inputs, the influences and their terminators therefore usually read past the end and come out as zeros. The fuzzer barely explores how influence lists are parsed, even though that is the most interesting logic. The reader should consume the deciding values first and leave the vertex filler bytes for last. Each case should still describe the same shape of data.

Right now ReadCase reads boneCount, matrixOffset and the separateDirections bit. It then fills positionMatrices and, if that bit is set, directionMatrices. Next it reads the whole source buffer, vertexCount times stride bytes, and stamps each vertex with three position floats and three floats per direction offset. Only after all that does it loop over vertices to build the influence list, with entries encoded as 2*index plus weight and ended by one of the five terminator floats. The Input presumably returns zeros once the data is exhausted. So the influences, which decide the most about the path through the skinning code, are the likeliest thing to be all zero. Meanwhile most of the input goes to padding bytes that only matter for the untouched parts of each vertex.

What I want is to reorder consumption by importance: influences first, then matrices, then positions, then direction vectors, then the raw filler bytes. The catch is that the source buffer has to be filled with filler before the positions and directions are written over it. Otherwise the filler would overwrite them. So I can't just move the existing loops. I'll read the positions into one temporary vector and the directions into another, in that order. Then I'll assign and fill the source buffer from the input. Finally I'll walk the vertices and store from the two vectors with running pointers.

The layout per vertex stays identical: position at offset 0 and each direction at its entry in directionOffsets, written in the same order as before. The sizes line up. The position vector holds vertexCount times 3 floats, and the direction vector holds vertexCount times directionOffsets.size() times 3, matching exactly how many the store loop consumes. With no direction offsets the direction vector is empty and never dereferenced. With vertexCount of zero no influences, positions, directions or filler bytes are read. I'll add a comment explaining the ordering, so nobody later "tidies" it back into the more natural order.

Nothing outside ReadCase should need changing, since the Case struct fields are the same. Existing corpus files will decode to different cases, which is expected for a fuzz harness. It's probably worth checking that no checked-in regression inputs depend on the old decoding. A quick check should pin down two things. A short input should now yield nonzero influences, not just terminators. And for a given sequence of values, the final source bytes should hold the positions and directions at the right offsets, with filler only in the remaining bytes.